Owner-drawn menu bar items are laid out at exactly the width their owner measures, so they sit edge to edge. A text item gets padding on both sides of its caption. Owner-drawn bar items should get the same room around their measured size, so both kinds of bar look and hit-test the same way.

Today LayoutMenuBar pushes the raw MeasureMenuItem size for every bar item. For an owner-drawn item, that is just what the owner reported. Text items measure their caption plus kMenuBarTextPadding on the left and right. That gap is the inconsistency. Popups already have a counterpart in ownerDrawPopupExtraWidth, which adds the check-mark column. I'll add a matching constant and Geometry field for the bar, set to twice the text padding. GeometryAt scales the padding once and derives the extra width from it, so the two stay in step at every DPI. Doubling the separately scaled padding is better than scaling the doubled constant, because rounding could otherwise drift by a pixel. LayoutMenuBar then adds this width to owner-drawn items only.

The layer's TMenuItem::MeasureItem currently passes the bar width through unchanged and subtracts only the popup extra. It has to subtract the bar extra as well, clamped at 0 as the popup case is, or the padding would be counted twice. The owner-drawn bar test should expect each 40-wide item to become 40 plus twice the padding. That covers the drawn rects, GetMenuItemRect, and a click point that lands inside the second item.